The printed page's title, «2005 н. э.  ГОД ПЕТУХА», is painted straight onto the page by the Qt printing path. It is not part of any scene, so the Wine and pixel tests cannot check it slot for slot the way they check the sheet. The About window's stripe picture should likewise become something tests can describe and locate. Both should be described the same way the other pictures are.

Today paintSheetPage keeps a private TitleHeight of 40 logical pixels. After drawing the sheet's fixed and day layers through a PainterCanvas, it sets a 20-px bold sans-serif font and calls drawText, centred over the drawing width, with the year and model.caption. That title lives only in painter calls, so no scene holds it and probes cannot compare against it. I'll add sheetTitle(model) to the scene header. It returns items placed in the band from y = 0, using shared constants: Height 40, Pixels 20, and Top 9 so the roughly 22-px line sits in the middle. The printing code then draws those items through its own PainterCanvas and uses pagetitle::Height for both the scale and the translate.

I'll also declare flagStripes() for the About window's 80 × 45 picture on white. Its red box reaches row 45, one past the picture, and has to be clipped rather than treated as an error. The About probe can then find the window by those stripes. Tests should pin down the title's text and band position, and check that the scale still accounts for the sheet plus the title band.